Tendon stressing can only be computed for a jack at the left end alone or jacks at both ends. On site a tendon is often jacked from the right end only, and there is no way to express that today. The calculation should accept "left", "right" or "both". For a right-only tendon it should give the elongation at the right end, with the left end's elongation at 0. The far-end stress should be the same as for a left-only tendon. The drawn stress line should run from the right end, with its dividing point at the left end. Without this, right-jacked tendons cannot be scheduled or checked.

At present `tension` takes an `int ends`, and only `ends == 1` is special-cased. In that case it walks the pieces from the left with `PieceStress::left` and puts the result plus the in-jack elongation `sigmaCon * jack / ep` into `elongLeft`. It sets `sigmaFar` to `sigmaCon * exp(-total)` and `divide` to the full length. Any other value falls into the two-jack split. A right-only case cannot be written. I'm replacing the int with a three-way enum (left, right, both) rather than adding a third magic number. That makes every caller, including the schedule's "ends" column and the note that compares against one jack, state which end it means. The compiler will then flag each place that still passes 1 or 2.

For a single jack I keep one branch and choose the side. `stressFrom` gets `PieceStress::right` instead of left, and the elongation goes to `elongRight`. `divide` becomes 0, since the left jack's part is empty. `sigmaFar` is unchanged: the total friction is the same from either end. I still need to check that `stressFrom` with the right tag walks the pieces from the right end for the whole length. The two-jack code only uses it up to the meeting point.

`stressAlong` decided the divide by asking whether any right piece existed; if none did, it set the divide to the right end. With right-only that inference breaks. I'll track whether a left piece was seen instead. The divide goes to the right end only when the left jack is present and the right jack's points are empty. Otherwise a right-only tendon keeps the default 0. Tests should cover several cases:
- A mirrored tendon jacked from the right gives the same elongation as its mirror jacked from the left.
- The right-only case has `elongLeft` 0, `divide` 0, an empty left stress line, and a divide at 0.
- Left-only and both-ends results stay unchanged.